A pad chart allows only one chord per bar, so a bar that changes harmony halfway, such as 4 then 5, cannot be written. Chart authors want to list several chords for a bar in square brackets, e.g. "[1 4]", with the chords sharing the bar evenly. An item that does not read should still fall back as it does today.

Today each chart item goes through parseChord, which yields one PadChord or nothing, and the chart is a vector of optional PadChord, one per bar. I plan to parse a chart item into a list of chords, BarChords. An item without an opening bracket parses as before and becomes a single-chord bar, so existing charts keep their meaning. A bracketed item must end with ']' and have at least two characters. I split the inside on spaces with splitNonEmpty, which handles doubled and edge spaces. I do this rather than extend the chord syntax itself.

The whole bar is rejected if any symbol fails, if a symbol holds a stray '[' or ']' (nested or malformed brackets), if the brackets are empty, or if more than maxChordsPerBar (16) chords are given. The callers that build charts, and probably the segment builder and crossfade, which now divide a bar by its chord count, need updating too. A test should pin 16 accepted, 17 rejected, "[]", "[ ]", "[1 x]", nesting, and an unclosed bracket.